The job command prints a schedule and a cable order to the terminal or as JSON/CSV, but it cannot produce a printable document. A single pull can already be saved as a PDF report. For a job, people want one PDF to hand to a crew. It should start with the job's schedule, marking in red any pull that fails its check, with each pull's verdict. Next come the cable to order. After that, each pull should appear exactly as its own report would print, each starting on a new page. The CLI should take `--pdf <path>` on the job command.

The report renderer has one entry point, `flow`. It draws a single report: title block, cable and pull, graph, the sections after them, and an optional comparison page. It then calls `pages.finish()`. `render_report` and `report_pdf` run it twice, first with a counting `Pages` that has no painter, then with a drawing one that is given the page total. Nothing here knows about a job with several pulls, so the job command has nothing to call.

I want each pull inside the job document to look exactly like its standalone report. So I'll split `flow` into `flow_body`, which draws the report content without finishing, and a thin `flow` that calls it and then `finish()`. Existing callers keep the same behaviour. The new `job_flow` can call `flow_body` for each pull after `pages.newPage()` and call `finish()` once at the end. Page numbering then spans the whole job. The other route would be to render separate PDFs and stitch them together, which means merging byte streams and losing the continuous count. Reusing one `Pages` across the whole flow is simpler.

The job front page is a title line, then the date and file name when they aren't empty, then the schedule through the existing `table` helper. `PrintedJob.schedule` rows end with the verdict message. The table therefore shows every cell except the last, and the verdicts go into a "Verdicts" pairs block keyed "Pull %1" on the first cell. Columns come from `headings` minus the last, with a fixed width table of twelve entries matching the twelve shown columns. Columns from index 4 onward are right-aligned, except direction at index 10. A row's red marking comes from `failing[r]`, guarded against a `failing` vector shorter than the rows. The cable order follows as text pairs. One edge case: if `headings` ever had more than thirteen entries, the widths array would be read past its end. The printed-job builder fixes the count at thirteen, so that holds, but anyone who changes the headings needs to know about the coupling.

`job_pdf` mirrors `report_pdf`: same margins, a title of "Tensora job", the count pass, then the draw pass. It returns an empty array if the painter cannot begin. The header gets its declaration. On the CLI side, the job command takes `--pdf`, builds the `PrintedJob` from the schedule rows and the cable order, adds a printed report per pull, and calls a `render_job_pdf` service. If that service is missing, the command refuses, and if rendering or saving fails, it reports a failure. The service hookup probably still needs wiring wherever `CliServices` is filled in for the GUI-capable build.

Tests should pin down several things. The page count of a job equals the front pages plus each pull's own report page count, since each pull begins on a new page. `render_report` and `report_pdf` must still produce the same page counts as before the split. A failing pull must be flagged in `failing` for its row. `--pdf` without the render service must give the refusal message, and an unwritable path must give the "could not be written" failure.